The object in the main window that runs the preview does more than launch a helper. It keeps one helper process going and passes pages to it. It reports loads and problems back and forwards line requests from the preview's problem strip. Calling it a "launcher" hides that two-way role and makes the code around it harder to follow. The class and the main window's accessor for it should be renamed so their names say they are the main program's client of the preview helper. Preview behaviour should stay exactly as it is, and every test and benchmark that reaches it should be updated.

Today these MainWindow tests reach the preview through window.previewLauncher(). They point it at the real helper with setHelperPath, spy on its loaded and reported signals, emit its lineRequested signal to act out a click in the preview's strip, and check isRunning after a Preview on empty code. The standalone tests of the class, headed "the main program's side of the preview", go further. show() can be called repeatedly, the latest page wins, calls made while a page is being prepared wait, and failures come back through failed. That is a conversation with a long-lived helper, not a one-shot start, so the name PreviewLauncher undersells what the object is.

I could leave the class alone and add an alias or a second accessor under a new name. But then the code would speak of the same thing in two ways, and the old word would linger in tests and comments. A clean rename to PreviewClient, with MainWindow::previewClient() as the accessor, keeps the vocabulary single. I keep the signal and method names as they are: setHelperPath, show, isRunning, loaded, reported, failed, lineRequested. None of them said "launcher", and keeping them makes the rename purely mechanical.

The header include changes to preview/PreviewClient.h wherever the old one was used. That covers this test file, the other MainWindow tests, the recording-helper tests that block and unblock the object's signals, the tests that give it a missing helper path, and the benchmark that times a preview. The class's own test file moves along with it and its test class becomes TestPreviewClient, with local variables and comments saying "client". The build setup probably names the source and test files and still needs a look, as does any remaining comment or doc that says "launcher".

No behaviour changes, so no new test is needed. The existing ones pin down what matters. A preview with the real helper still yields loaded and reported. An error reported at line 4, when sent back as a line request, still selects "effectB();" in the code view with no dialog shown. Empty code still leaves the client not running. A helper path that does not exist still produces exactly one shown message. If all of these compile against the new names and pass unchanged in substance, the rename is complete.